When saving a project fails, the error box should name the file once, followed only by the cause, in the interface language. Today it probably shows the path twice and includes an English "cannot write" phrase inside the Chinese text. A failed save also should not damage the file already on disk.

Right now `saveProject` calls `ProjectFile::write(path, image)` and puts whatever error it returns into the `%2` slot of the localized "无法保存文件“%1”：%2" message. That error string probably carries its own "cannot write <path>…" wording. So the user sees the path a second time, and an English fragment appears in the Chinese message. I could strip a prefix from the returned string, or change `ProjectFile::write`'s wording. Parsing messages is brittle, though, and other callers may still want the self-contained text.

Instead I'll split the job. `ProjectFile::build(image)` produces the bytes, and the atomic file writer puts them on disk. That writer's error should be only the cause, in the interface language, and I still need to confirm it really is. Writing atomically also means a failed save leaves the previous file whole. The test should check that the path appears exactly once and that "cannot write" is absent. It should also keep checking that the window title and the unsaved-changes flag stay as they were.